The same "discard the compiled files" platform wrapper is written out twice: once for the LSP diagnostics and once inside the chart command's compile. They can drift apart. A single shared version is wanted, so every compile that needs only diagnostics or the model behaves the same way.

Today two copies of the same forwarding platform exist. One is `senza_file` in the LSP's anonymous namespace. The other is a local struct of the same name inside `compila_per_grafico`. Both derive from `piattaforma_inoltro`. Both drain the `prossimo` callback of `scrivi_temporaneo` and `scrivi_temporaneo_posizionato` until it yields an empty chunk, then return the given name. Both make `sostituisci` a no-op, so nothing is ever put in place. The copies are identical, so moving them changes no behaviour.

I'll put one class, `piattaforma_senza_scritture`, in the header next to `piattaforma_inoltro`, and keep its constructors by inheritance. Both callers will then construct it over their `piattaforma_memoria`. The drain loop matters and must stay. The generator has to be run to exhaustion, probably because the compile produces its output lazily through it. A test should compile through the wrapper and check three things: diagnostics and model are produced, nothing reaches the base platform's files, and the returned name is the one passed in.